The import messages a user sees when a file fails are in English: the location, the rolled-back order, and the note that the file stays in the import folder. The users read Portuguese, so these texts should be in Portuguese, encoded as the rest of the product expects.

The import code throws errors with fixed English text. Examples are "line N, record M", "Order \"X\" was rolled back", "the file stays in the import folder and will be tried again", and the quarantine and backup-copy notes. These texts reach the user's screen and the .erro file. I am translating them to Portuguese: "linha/registro", "O pedido ... foi desfeito", "O arquivo continua na pasta de importação e será lido de novo". Any text with accented letters goes through cp1252(), because the output is cp1252 and a raw UTF-8 literal would show up garbled. Plain ASCII text can stay a normal literal. Messages that come from the conversion library, such as "is not a valid floating point value", are left as they are.

The tests have to follow the same rules. In this test, the killed-connection case has to look for the Portuguese location "linha 3, registro 17". The rollback sentence it checks contains "importação" and "será", so that expected string has to be wrapped in fv::cp1252, or it would never match the bytes the code produces. I also need to update the other import tests that match these messages: the quarantine, backup-failure, incomplete-file and item-header checks. In each of them, the comparison strings need the same encoding as the code.